The test helpers have no way to build a file of a given size that holds data only at chosen offsets and is empty elsewhere. They also cannot tell how much disk a file really uses. Without both, tests cannot check that sparse files keep their holes through create and extract, nor exercise allocated-range queries and end-of-file handling.

The shared test helper header offers WriteBytes, ReadBytes, Exists and PatternBytes, and nothing that makes holes. I need two helpers declared beside them. WriteSparse takes a path, a size and (offset, bytes) pieces. DiskBytes returns a file's real disk use. Each platform's helper source implements them. On POSIX I open the file with O_TRUNC, ftruncate it to the size and pwrite each piece. Untouched ranges then stay as holes, and DiskBytes is st_blocks times 512. On Windows I set the end of file with SetFilePointerEx and SetEndOfFile, then write each piece. I don't mark the file sparse, so the gaps come out as written zeros, and the header comment says so. DiskBytes there uses GetCompressedFileSizeW.

Writing literal zeros would defeat the point. A 1 TiB file has to cost almost nothing to create. WriteSparse throws on failure, so a test cannot quietly pass on a file that isn't what it expected. The tests should check three things: extracted bytes equal the source, the restored file's DiskBytes stays under 1 MiB, and allocated-range queries report the data ranges.